Today the app settles on a game copy only from the game logs, a few installer folders, or a folder picked by hand. It then sticks with that first copy. It never finds Steam's copy, even in extra Steam libraries, nor copies started from a desktop menu entry, copies under a games folder, or copies reached from a command on PATH. When the hand-picked folder is refused, the dialog gives no reason.

Wanted: find every copy the user has, each listed once and in a sensible order. Let the user switch between copies and reload. Refuse an unusable folder with a reason naming what is looked for. Without this, people with several copies, or a Steam copy, are stuck or confused.

Right now `Controller::setUnrealLocation` stops at the first stored path. If there is none, it walks `gameLogPaths`, using `gameNamedByLog` to keep only the game paths named in the logs that `recognizeGameLayout` accepts. Next it tries `knownGameFolders`, or `defaultGameFolders()` built from the home and data directories, and finally opens `GameBundleDialog`. That is a first-match search over two kinds of place. It cannot list alternatives, and it knows nothing of Steam, desktop entries, a games folder or PATH. I want one function that returns every recognised copy in priority order. The controller then stores the first one when nothing is stored yet, and a selector shows the whole list later.

I'll gather the places into a single value holding the logs, the known folders, the desktop entries, the Steam roots, one games folder and the PATH folders. Tests can then point all of them into a sandbox, and `setWellKnownGameFolders` becomes a thin override of the defaults. The scan goes through the places in that order. Each folder is kept only at the spot where it first turns up, compared after resolving links. That way a symlinked Known → Custom, a games-folder link, and a PATH command all pointing into Custom give a single entry. A log line naming a System folder yields its parent. A log naming a folder that no longer holds a game yields nothing, as the old comment about moved games required.

Two small parsers get their own pure functions so they can be tested on text alone. The first reads Steam's `libraryfolders.vdf`. It has to cope with the current nested form, the older flat "LibraryFolders" form with numeric keys, `//` comments, bare words, a case-insensitive PATH key, and backslash escapes. Anything unbalanced gives an empty list rather than a partial one: a block left open, an extra brace, a string left open, a key with no value, or binary content. The second extracts the program from a desktop entry's `Exec=`, and only within `[Desktop Entry]`. It handles quoted paths with spaces and escaped quotes, trims spaces around `=`, and ignores `ExecPath=`. It refuses a value that is empty, relative, or has an open quote.

Steam needs care. Each root contributes its own `steamapps/common/Unreal Tournament 2004` as well as its libraries. Inside one install, the OldUnreal trees come before Steam's stock `linuxdata`, in the order `linuxdata-oldunreal-v2`, then `linuxdata`. A malformed or oversized library list must not hide the root's own copy. I'll cap the file at 64 KiB, like the other capped reads. When the user types Steam's top folder into the dialog, it should stand for its native `linuxdata` tree. Copies inside the games folder come back in file-system order, so the test swaps the two entries that order can flip. An empty subfolder is skipped. A PATH command counts only if it resolves into a System folder, and a self-looping link must end quietly.

Other things have to change along with this. The controller needs `gameSelector` and `reloadButton` outlets. Switching copies or reloading starts a new search, so workers carry a generation number and stale reports get dropped. The dialog code moves into `askForGameFolder`, which can now be parented to a visible window. The dialog itself needs a "refusal" label stating "No copy of the game in …" along with the three layouts it looks for.

The tests should pin down each parser row, the full ordering across every place, deduplication by first place, the bad-log and folder-as-entry cases, the malformed and oversized library lists, and the looping or non-System PATH commands. In `setUnrealLocation`, they should check the Steam folder mapping to `linuxdata`, and that a cancel after a refused name shows exactly that reason.